In the console open-file prompt, a name that points at a named pipe, a device or another non-regular file is accepted. Opening it can block forever and hang the program. Such paths should be refused with a notice, and the prompt should ask again, as it already does for folders.

PosixPlatform::ShowOpenFileDialog loops on the typed path. It refuses a missing parent folder, an existing folder and an over-long path, printing one notice line and prompting again each time. Apart from the folder check, it never checks what kind of object the path names. A fifo or a character device gets through, and the later open probably waits with no writer. I'll query std::filesystem::status on the text and refuse with "That is not a file: <path>" when the object exists but is not a regular file. Using status rather than symlink_status means a symlink to a real file still passes. A name that does not exist yet is left alone, since a new file may be created there. I pass statError so a failing stat does not throw.

The header comment listing the refusals gets the new line too. The end-to-end test should create a fifo with mkfifo and feed its name to the prompt. It should expect the notice line, and a reprompt instead of a hang.